Building a TransportSettings with designated initializers that set only a few fields draws missing-initializer warnings for every string field left out. The bool and integer fields do not, because they already carry defaults. Under warnings-as-errors this breaks code that fills in just the options it needs. Every omitted field should quietly take its empty or zero default.

TransportSettings is a plain aggregate. ignore_ssl, read_timeout_ms, connect_timeout_ms and max_idle_conns already have default member initializers (false or 0). The std::string members (local_addr, proxy, socks5_proxy, socks5_network, key_pem, cert_pem, ca_pem) have none. A std::string is empty by default anyway, so there is no runtime bug. But compilers warning about missing field initializers treat a member without an initializer as one the caller forgot. Callers that build settings field by field, which the new transport code and its tests probably do, then hit that warning and fail a -Werror build.

The smallest fix is to give each string an explicit empty brace initializer, matching the numeric fields. Behaviour does not change and the struct stays an aggregate, so designated initializers keep working. Suppressing the warning at each call site would spread pragmas around, and adding a constructor would break designated initialization. I keep the trailing comments on the same members. A test only needs to build a settings object naming one or two fields under the project's warning flags and check that the rest are empty or zero.